The path-separator test (a character counts if it is '/' or '\\') is defined twice, as private helpers in the log file code and the directory code. I want one shared definition so both places agree on what a separator is and stay in agreement.

Right now the logging source has its own anonymous-namespace isSeparator that returns true for '/' or '\\'. It uses it once, in vcore_logfile_datedName, to spot a path that starts at the root when there is no folder part. The directory source has an identical copy that trimmedPath and vcore_dir_exists use to drop one trailing separator. Two copies can drift. If one file later stops accepting backslashes, log names and directory checks would read the same path differently.

I'll expose one shared vcore_path_isSeparator and delete both local copies. Each file then has to see its declaration, so I still need to check the includes. Behaviour should not change. A test should pin down that both '/' and '\\' count as separators and other characters do not. It should also check that a root-level log path still gets a leading "/" and that vcore_dir_exists still accepts a trailing backslash.